The test InactiveTerminalIsNeverPolled reaches into the server's terminal list from the test thread. It pulls a terminal out and sets its Handle directly, while the engine thread that owns the terminals may be running. The test should hand the fake port over, and later take it back, on the thread that owns the terminals. That keeps it free of data races and in step with the server's threading rules.

Today the test calls server->Terminals()->TerminalAt(0) from the test thread. It then assigns inactive->Handle = &idle and later resets it to nullptr, all outside the engine. The terminals belong to the engine thread, so these plain writes race with whatever the engine does during a tick. That can make the test flaky or trip a thread checker. The server already offers Engine(...) to run a job with a TJobContext on the engine thread, and Settle() to wait for it. So I look up the terminal through c.Terminals and set its Handle inside one such job, then settle.

TerminalAt could return null, so I guard the assignment inside the job and then ASSERT_NE(inactive, nullptr) before checking ASSERT_FALSE(inactive->Active()). The cleanup has to go through the engine as well: I reset Handle to nullptr in another Engine job and settle before Shutdown(). That way no stale pointer to the stack-local FakeSerialPort is left behind. The assertions stay the same. The inactive terminal's port gets nothing written, the active port on ports[2] is polled, and BUCHUNG1.DAT stays empty.